The image benchmark tool can only run its full timed suite, so there is no way to make a single PDF the same way the bench makes it, for example to inspect or compare the output. Add a one-shot conversion of a single image into a PDF, with a nonzero exit and a printed message on failure. Also document the existing corpus folder option in the usage line.

Right now main sets the offscreen platform, builds the QGuiApplication, and goes straight into the bench: it reads --rounds, --markdown and --corpus, the last defaulting to VD_CORPUS_DIR, and then times the engine in-process against the command line. The only way to get at a PDF the in-process engine produced is to run the whole suite. When a timing looks off, I want to convert one file through the same BenchEngine path and look at the result.

I'll check for the exact form "--convert IMAGE PDF" (argc of 4) right after the application exists, because the engine probably needs the Qt application object. That branch calls BenchEngine().CreatePDFfromImageFile with the PDF as the first argument and the image as the second, since that is the engine's order. It returns 0, or prints what() to stderr and returns 1 on an exception. Any other argument shape falls through to the bench unchanged, so I don't need to extend the option() parser. The header usage comment gains the new form and --corpus. A test should convert a sample image, expect exit 0 and a nonempty PDF, and expect exit 1 with a message for a missing image.